Today the toolbar and menu rules take raw counts of list items, selected items and already-encoded items, so list-derived enablement and the run lock live in one opaque call. The main window now hosts a real file list view, and that list should decide its own commands. The action rules should only combine the list's per-command state with whether a run is in progress, so that a run reliably locks both the list and the run commands.

Right now ActionRules::compute(itemCount, selectedCount, mp3Count, running) works out every flag itself. With no items, select-all, invert, save-list, remove, save-bat, encode and reencode are all off. With WAVs selected, encode, save-bat and remove come on. Reencode comes on only when there is at least one MP3. While running, everything list-related goes off. Now that the form builds a FileList and a FileListView inside the in/out page, I want the list side to report what it allows, as a per-action state, and I want ActionRules to stop knowing what counts mean. So compute will take that list state plus the running flag. The alternative is to keep the count arguments and have the form compute them from the list. That would keep file-kind knowledge duplicated in the shell, so I'm not doing it.

The test has to move with the signature. The old count-based cases no longer belong to ActionRules. They should be tested wherever the list state is derived, which still needs a look. Here I'll enable every list flag. When idle, add-files and load-file-list should be on, and encode and reencode should pass through as given. When running, encode, reencode, add, load, remove, select-all and invert must all be off even though the list says they're allowed. That override is the rule this class still owns.